While a tunnel set up through NetworkManager is up, name lookups can still go to the local network's resolver. This happens on desktops where NetworkManager uses a split-DNS resolver, and it affects profiles that were saved earlier too. Nothing in the log says where names are being resolved, so users and support cannot tell.

IKEv2 refusals on a busy machine are also a problem. A wrong password or a server certificate that does not fit sometimes shows a generic activation error instead of the refusal message. With a kill switch on, the result should be the same.

Today a resumed tunnel starts from a clone of the saved profile and only has kill-switch routing applied on top. A profile saved by an earlier version leaves names to the local network's resolver. Fixing new profiles alone is not enough, so I want `resumeTunnel` to run the profile helper that makes the tunnel claim every name, on the clone, right before the kill-switch step. That way old profiles get corrected each time they start, and the keyring copy is left as it is. It is not enough that names go the right way; the log should also say where they go once the tunnel is up.

That logging needs the tunnel's IP configuration. NetworkManager can report the VPN as connected before the IPv4 or IPv6 config objects exist. So the logging routine returns false until at least one of them is there, and `refresh` calls it for every id in `m_connected` that is not yet in a logged set. To make sure a later arrival of the config triggers a retry, I also watch notify on the active connection's ip4 and ip6 config properties, next to the VPN-state signals. The logged mark is dropped whenever the status is not connected and on every launch, so each connection logs once.

The message depends on `nm_client_get_dns_mode`:
- With "none", NetworkManager leaves resolv.conf to the system, so I say that names may go outside the tunnel and list the servers anyway.
- With nameservers present, they take every name.
- With no servers, the tunnel still claims all names. In that case "default" mode writes a resolv.conf listing none, while other modes fall back to the system's resolvers outside the tunnel.

The refusal problem comes from timing. strongSwan's plugin can end a refused attempt within a fraction of a second. On a busy machine, libnm may never have shown the app the active connection or its reason. Two things go wrong as a result:
- `nm_client_activate_connection_finish` then fails with `NM_CLIENT_ERROR_OBJECT_CREATION_FAILED`, and `onActivated` sends it to `failAttempt` with the generic activation text.
- In `refresh`, `wasIkev2` is guessed from which profile uuid has a stored reason. With none seen, that guess falls to OpenVPN.

My fixes, in the same order:
- In `onActivated`, I check for that specific error before clearing it. For a current attempt with no active connection, I log it, drop the id from `m_pending`, and call `refresh`, so the ending is reported like any other drop. Other errors keep the `failAttempt` path.
- I record the kind of each attempt at launch, in `m_attemptKind`, and read it in `refresh` instead of guessing.
- `isIkev2Refusal` also accepts a reason below zero, meaning none seen, next to login-failed and unknown.

The -1 case applies only on the IKEv2 branch, so OpenVPN text stays as it was. The cost is that an IKEv2 drop with no reason ever seen now reads as a refusal. Given how these attempts end, I think that is the likelier cause. I still need to confirm that `refresh` reports a disconnect for an id still in `m_wanted` once `m_pending` no longer holds it, rather than leaving it "connecting".

Tests should pin down both parts.

For refusals, the refused-attempt cases should check that the first toast is the refusal text, not just that it appears at some point. They should include a kill-switch-on case in which the block stays up afterwards.

For DNS, an end-to-end case with a dnsmasq-style split resolver and a local resolver of its own should show:
- With a pushed tunnel DNS, lookups answer from the tunnel's resolver whether the kill switch is on or off, and the log names the server.
- Without a tunnel DNS, lookups answer from the local one, and the log says names go to the system's resolvers.